The source files carry no license notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every source file should state its license in a machine-readable form that license-scanning tools understand. While touching the files, single-line if statements should follow the project's formatting.

Right now this golden-test helper, core_page, and the other sources across the project open directly with their descriptive comment, or with #pragma once in headers. Nothing in any file names the license. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It goes above the descriptive comment, and above #pragma once in headers. A standard SPDX tag is better than pasting the full GPL boilerplate into every file: scanners read it directly, and the comments that explain each file stay near the top. Because it is only a comment, it cannot affect compilation or behaviour.

In this file the formatter also splits two early returns onto their own lines: the one in ReadBytes when the stream fails, and the one in main when the .marks file cannot be read. The logic stays the same. No behavioural test is needed. A check that each source file begins with the SPDX line would stop new files from leaving it out.